Optimising a large question bank takes several seconds. During that time the work window gives no sign that anything is happening, so it looks frozen. The operation should show that long work is under way, so users do not think the app has hung or click around.

Right now WorkWindow::OptimiseBank calls qbforge::OptimiseBank directly with the bank and platform::GetDialogs(). It reopens the question bank when the outcome is kNeedsBank. The underlying operation is a VACUUM, which rewrites the whole file. On a big bank that blocks for seconds with no feedback. I want to run the call through a helper in ui/long_work.h that marks the duration as long work. The helper hands the task its own store::Dialogs, probably a wrapper that can show a busy state and still route any prompts correctly. Keeping the helper generic over a lambda lets other slow bank tasks reuse it later, instead of each handler adding its own busy cursor.

The lambda captures this and calls qbforge::OptimiseBank(session_.bank, boxes). The outcome passes straight through, so the kNeedsBank → OpenQuestionBank path must still behave as it does now. I still need to check that AsLongWork returns the lambda's result type and that any dialog shown mid-task still appears and is answerable. A test should pin down that outcome passthrough, and that the busy state is cleared even on the early kNeedsBank return.